When an item without a file of its own (from a zip folder, a phone) has a name longer than any file may have, the drop is refused with the general "contents could not be copied" message. That blames the contents. The user should instead be told that the item's name is too long, with the item named.

Today `ReadDrop` calls `ReadDroppedContents`, and whenever `drop->failedItem` comes back non-empty it returns IDS_MSG_DROP_CONTENTS_FAILED. It does this whatever the cause. A descriptor can carry a name far longer than any file system accepts. The copy then fails on the name, not on a read or a limit, yet the message points at the item's contents. I can tell this case apart after the fact: if `failedItem` is longer than `kMaxFileNameLength` from base/PathNames.h, no copy could ever have been made. So I return a new IDS_MSG_DROP_NAME_TOO_LONG there and keep CONTENTS_FAILED for everything else. That avoids threading a separate reason out of `ReadDroppedContents`.

Other pieces have to follow. I need the resource id and its string, which takes "%s". The drop target must show the new refusal with the item's name, the same way it shows CONTENTS_FAILED. The header comment for `ReadDrop` needs updating too. A test should drop a 296-character name next to a good item and check that the new id comes back, that `failedItem` is a prefix of the name that still exceeds the limit, and that no copy folder is left. It should also check that the shown message is formatted with that name.